Several test programs each carry their own copy of the same global test environment. It installs a simulated meter behind the meter link and remembers it in a global gMeter, and some copies also set up a private config file and decimal separators. The copies drift apart, and any fix has to be made in each one. The journal-recovery test should share one setup with the other programs instead of keeping its own.

In this journal-recovery test, the anonymous namespace declares `SimulatedMeter *gMeter` and a `LinkEnvironment` whose SetUp calls `SetHidBackendFactory` with a lambda. The lambda creates a SimulatedMeter, stores its raw pointer in gMeter and returns it as a HidBackend. The class is registered through `AddGlobalTestEnvironment`. Other test programs carry near-identical classes. Some of them add a QTemporaryDir for `TOption::SetConfigFileName`, and some also call `TPublicHelper::setLocalSeparators`. The only other difference is that one keeps that folder in a global gDir, which one of its tests uses and its TearDown deletes. This file needs none of them: no private config, no point decimal.

I am moving all of this into one shared header, common/SimulatedMeterEnvironment.h, which provides `addSimulatedMeterEnvironment`. Here it is called with no options. The rest of the file still uses gMeter, so the shared header must provide it with the same meaning: the meter the factory most recently created. The gEnvironment handle stays, but this file never touches the config folder. The existing kill-and-recover test stays as it is. It must still pass with the shared environment, because the child process gets the same factory when it is registered globally.